The client binding tests address every cvar by a bare numeric position inside its section, such as 2,3 or 4,12 or 6,1. The cvar tables are being reorganised, with new columns for writer block and traits and rows regrouped, so row positions can move. When they move, these tests either break for no real reason or quietly check the wrong entry. Their failure messages also show only numbers, which are hard to trace. The tests should find each entry by its cvar name, so they survive reordering and report which cvar failed.

Today the table-driven test ApplyThenGatherFollowsEachRowsRule stores each case as a section number, an index, a value, the expected shown state and the expected gathered text. It passes that index straight to app.cvar_apply, control_of and gathered. The diagnostic string joins the section and index with a dot. The shorter tests do the same with literal indices: SocksEntriesEachHaveTheirOwnBox, ApplyReachesHiddenControlsAndTheirReactions, AppliedCrosshairFileUpdatesThePreview and GatherFillsOnlyTheSelectedSections. One line in ApplyReachesHiddenControlsAndTheirReactions already looks up pm_bobup through catalogue().index_of, so name lookup is plainly workable.

The reason to change this now is that the tables are being restructured. Rows now name a writer block and carry group traits such as the view-bob group. Someone reading the tables will sooner think in names than in positions. Any reordering would silently point a hard-coded index at a different cvar. That cvar could even pass some of the expected values by accident.

I'll change the Case struct so it holds a name in place of the index. At the top of the loop I resolve the index once with test::index_of(section, name), a helper shared from support/entries.h. The window and status-bar tests use the same helper, so one lookup serves every test file. Using catalogue().index_of inline is the other route the code suggests, but catalogue().index_of returns 0 for an unknown name. A typo would then quietly drive index 0. I want the shared helper to fail loudly on an unknown name, the way the writer's run_index used to throw. That still needs checking in the helper itself. The diagnostic will read "section name \"value\"", so a failure points straight at the cvar.

I have to map every number to its name carefully, because a wrong mapping would change what the test covers. Section 2 index 3 is m_smooth and index 10 is m_strafeSmooth. Section 6 index 1 is r_mode and index 6 is r_multiSamples. Section 5 indices 1, 2 and 3 are image_anisotropy, image_filter and image_lodbias. Section 3 index 13 is net_socksPort and index 1 is net_clientMaxRate. Section 4 indices 11 and 12 are g_crosshairCustom and g_crosshairCustomFile. Section 8 index 5 is com_showFPS and index 24 is net_reportUsageStatistics. Section 1 index 1 is ui_name and index 16 is pm_bobroll. The rest follow the same way. The cases run in sequence against one program and some depend on state an earlier case left. So the order of the cases must stay exactly as it is, and the names must resolve to the same entries the numbers did before any reordering.

The pm_bobup line already uses catalogue().index_of, and I can leave it alone. GatherFillsOnlyTheSelectedSections loops over cvar_values[9] by raw index, and that stays too. It checks that a whole section is empty, not a particular entry. The literal 4,11 in the crosshair step of the window tests gets the same name treatment. The status-bar fixture gets an overload taking a name.

The expectations themselves, the shown and gathered strings, don't change. The test should still pin down each rule: list offsets, power-of-two clamping, exact keyword matching, value-list snapping, tri-state checks, and Integer versus Float text. The difference is that each rule is now tied to a named cvar, not to a position in its section.